The high score file is rewritten in a way that loses or changes data. Names are written as UTF-8, but the file should hold single-byte code-page text. Lines the reader cannot parse (a score above 16 bits, an exponent, an unclosed quote) are silently dropped at the next rewrite. A file that cannot be read, such as a folder with that name or an oversized file, is treated as empty and then overwritten. The file should keep every line it cannot parse, byte for byte. It should refuse names the code page cannot hold rather than mangle them. It should report read failures and leave the file untouched.

Today `Parse` decodes the whole file once. It tries UTF-8 and falls back to `QString::fromLatin1` if that fails. It then splits into lines, strips a trailing `\r`, skips blank lines and keeps only what `ParseLine` accepts. Anything else is dropped. `Format` builds one `QString` and returns `toUtf8()`. `Load` returns an empty vector when the file does not exist. Otherwise it parses `ReadAll(...).value_or(QByteArray())`, so a read failure looks the same as an empty table. `Save` just writes `Format(entries)` atomically. When the table is rewritten after a game, every hand-edited line that does not parse, and every out-of-range line, disappears. A name with accents comes out as multi-byte UTF-8 instead of one byte per character.

I want the file model to carry two things: the parsed entries and the raw bytes of every non-blank line that did not parse. I'll add a `ParseContents` that returns both. `Parse` stays as a thin wrapper so existing callers and tests keep working. I keep the unparsed lines as raw `QByteArray`, not as decoded text, because decoding and re-encoding could alter them. Keeping them byte for byte is the whole point. `Format` takes those lines and appends them after the entries, each with `\r\n`. That puts them below the table at every rewrite. The set-up tests reflect this: the "line without a number" case now ends with three lines, not two.

For decoding I still make one decision per file. If the whole file is valid UTF-8 I read each line as UTF-8, so files written by the current code still load. Otherwise every line goes through the single-byte decoder. Deciding per line would let a stray valid-UTF-8 sequence in a code-page file be misread. Writing always goes through the single-byte encoder. `Format` becomes `std::optional<QByteArray>` and returns nothing if any name has no byte in the code page. I don't want a silent "?" substitution. `Save` then fails with an error message and leaves the existing file alone.

The edge that needs care is the byte mapping. The decoder and encoder must round-trip every byte from 0x20 to 0xFF, including any positions the code page leaves undefined. Otherwise reading a single-byte file and writing it back changes it. I'll test this with one name made of all those bytes except comma and quote. The name starts with a letter because a plain name is trimmed. It must parse to one entry and format back to the same bytes. A non-UTF-8 file with an unclosed quote must keep that line exactly. Blank and whitespace-only lines are still skipped, not preserved.

`Load` has to report status instead of collapsing failures into "empty". It reads with a size cap, `kMaxFileBytes`, records the read status, and parses only when the read succeeded. Callers then use `Load().contents.entries`. The high score set-up needs to check that status. On a folder in the way or an oversized file it must not write. It must leave the file intact, produce no record holder, and fill both a read and a write error naming the file. How exactly `HighScoreSetUp` surfaces those errors still needs a look when I wire it up.

In this file's tests I'll update the existing cases for the optional return of `Format` and the new `Load` shape. I'll swap the CJK name in the round-trip test for characters the code page can hold. I'll add the every-byte round trip and the refusal of an unencodable name, checking that the file on disk is unchanged. I'll also add a table of unparsed-line cases: a score beyond 16 bits, an exponent, an unclosed quote in single-byte text, and blank lines. Each must yield the one valid entry plus exactly the expected raw lines.